The search panel is cut off when the list beside it is narrower than the panel needs, for instance on a narrow window or at a larger scale. Its right-hand part cannot be reached because there is no sideways scrolling. Also, F3 opens the search, but the main menu's search item does not show F3 next to it, so nobody can find the key from the menu. The whole panel should be reachable in every case. The search item should show F3, and pressing F3 should still start the search exactly once.

Right now MainSearch puts the panel in a scroll area with the horizontal scroll bar always off. LayOut sizes the host as the smaller of the panel's minimum height and the list's height, centred on the list. Only vertical overflow can scroll. When the panel's minimum width is more than the list's width, its right side is simply clipped. I will turn horizontal scrolling on "as needed". That alone is not enough, because the horizontal bar takes height from the viewport, and that can trigger an unwanted vertical bar or hide the bottom row. So LayOut should read the panel's minimum size hint and compare its width with the list's width. When it is wider, LayOut adds the horizontal bar's size-hint height to the wanted height. The result stays capped at the list's height, so on a short list the vertical bar still handles the rest. Making the panel shrink below its minimum instead would crush its controls, so scrolling is the better fit.

For F3, the menu code will give the main menu's search item the F3 key and also register it with the window, so it works while the menu is closed. The separate "SearchKey" action that MainSearch adds to the window today would then hold the same key in the same window. Qt would probably treat that as an ambiguous shortcut and run neither. So I drop that action and rely only on the menu item being connected to the search button's click. The remaining connect line should carry a note that F3 arrives through it.

Tests should check that the search item's shortcut is F3 and that the key shows in the menu. Ideally they should also check that one F3 press opens the search panel once. A layout check should confirm that with a narrow list the host grows by the scroll bar's height but never exceeds the list's height.